The alpha skin's fonts (General Font, Static Text Control, Window Heading Font) are kept as free-text names and looked up in the font library by name every time they are drawn. Skin border textures work the same way with the frame library. Because of this they do not behave like real library entries. They cannot be chosen from the library like other library-backed properties, and they ignore the libraries' own rules, such as a first entry named "none". Skins should refer to fonts as entries of the font library, while skin text files still name them as today.

Today `CAlphaSkinData::Declare` registers its three font fields as `CStringProperty` values with an empty default. The getters pass the stored `CRefString` through a local `NamedFont` helper. That helper returns null for an empty name and otherwise calls `GetToolkitGraphics().SkinFont(name.c_str())`, which in the toolkit graphics does `GetFontLibrary().GetFontByName`. Every draw therefore does a string lookup. The property system only ever sees an arbitrary string, not something tied to the font library. The skin border code has the same pattern with `AddFrameName` and a `Named` helper over `SkinFrame`.

The root issue is that the field's type and its property do not say "this is an entry of library X". A string property cannot offer the library's contents. It also cannot apply the library's conventions: the toolkit graphics side wants an entry called "none" in first place to mean none, and a plain name lookup skips that. I want the fields to hold library indices and to be declared through a property that knows its library. Then reading a skin file maps the written name to an index, and resolution goes through the same library-item path everything else uses. I'll add a small `AddFont` helper next to `AddColour` and `AddBorder`. It installs a `CSkinItemProperty` bound to `&GetFontLibrary()`, mirroring an `AddFrame` helper bound to the frame library for the borders.

I could keep the strings and only teach the lookup about "none". That leaves the editor problem and the per-draw name search in place. It would also make fonts and frames the odd ones out, since other library-backed properties hold references rather than names. Moving both fonts and frames together keeps the skin code uniform. `SkinFont` and `SkinFrame` on the toolkit graphics interface take an `int32_t` index instead of a name. A negative index means none, and anything else goes through `ResolveLibraryItem` on the right library. The getters then call `SkinFont(m_GeneralFont)` directly, and `NamedFont` goes away along with the `CStringProperty` include.

The fallbacks must stay as they are. If the general font resolves to null, `GetGeneralFont` still returns `GetDefaultWindowFont()`. The static text and heading fonts still fall back to the general font. What changes is what "unset" means: an empty string becomes a negative index, or an index naming a first-place "none" entry. I need to check what `CSkinItemProperty` stores as its default, so that a skin with no font line yields a negative index and not 0. Index 0 would silently pick the library's first font.

Other things have to follow. The header needs `m_GeneralFont`, `m_StaticTextFont` and `m_HeadingFont` changed from `CRefString` to an index type, and the same for `m_BackgroundTexture` and `m_Stencils` in the border classes. Every override of the toolkit graphics interface, including any test doubles, needs the new `SkinFont` and `SkinFrame` signatures. Any remaining caller that passes a name to these functions will need to look the index up first or use the library directly, and I still have to find those callers.

A test should set up a small font library with two named fonts, write a skin file that names them in plain text, and load it through the skin manager. It should assert that the fields hold those fonts' library indices and that the getters return the matching `CFont` objects. It should check that an unnamed font falls back as before. It should also check that writing the skin back out, as text and probably in the binary form, still gives the font names and not raw indices, so saved skins stay portable when the library changes.